With answer-all on, the simulated controller gives the same data at every address 1..device count, so a program polling a multi-device stack cannot tell the devices apart. I want an option (`--distinct` on the command line) that makes each other address look like its own controller. SOC, total voltage, stack power and alarm words should differ by address, so per-device display and alarm handling can be tested.

Right now handleRead copies cells_ straight into the answer for whatever address is asked, once answerAll_ lets that address through. Every address reads the same block. I'll add a distinct_ flag next to answerAll_ in the header, with a setDistinct setter. For a read aimed at an address other than addr_, and only when both flags are set, each value goes through a private distinctValue(addr, index, value). It shifts a few cells by the address k: SOC at index 201 drops by 3k and is clamped at 0, total voltage at 206 drops by 7k, and stack power at 212 rises by k. A warning bit is ORed into 600 on every third address and 0x0020 into 601 on every fifth. Offsetting at read time leaves the stored cells and writes alone, and it keeps the controller's own address exactly as it is. The alternative, keeping separate cell arrays per address, would mean copying the model and its writes.

The PTY and TCP simulators need locked setDistinct passthroughs, and the command-line tool needs the flag and a usage line. The test should freeze the model and check three things: the own address gives the raw SOC, address 4 gives the SOC minus 12 clamped at zero, and addresses 3 and 4 differ.